Two things go wrong around where a volume's files lie on its simulated disk. A file put into the volume's folder from the host, perhaps larger than the volume can still hold, has no clear state when there is no room for it, and the free space Windows reports can then disagree with the files. The places file is also saved with no coordination with other users of the machine's state folder, and a run that stops mid-save can leave temporaries behind. A file that finds no room should lie nowhere, free space should stay consistent, and saves should not collide.

Today `PlaceFound` places a host-dropped file only when it has bytes, the volume is on a disk, and the file has no place yet. It then calls `PlaceFile`, which probably fails quietly when the free sectors are too few. `Erase` rebuilds the places with `Resize` for each file that is left. Neither path has a defined outcome for a file that cannot fit, so `FreeBytes` and the sector map can drift from what the folder actually holds. I want the places model to take a found file either way, through one `Find` call that gives it sectors or records it as lying nowhere. `PlaceFound` then only marks `placesChanged_`, and `Erase` uses the same call. `FreeBytes` on a disk volume must count the whole sectors of such a file as well and clamp the result at zero. The header comments on `FreeBytes` and `PlaceFound` need to say this.

`SavePlaces` writes through `ReplaceStateFile` with no lock, while the registry also saves into the same state folder. The volume therefore needs the machine's state folder path, held in a new `stateFolder` member that the machine sets next to `placesFile`. I build the JSON text before taking the folder lock, so the lock is held only for the write. At start-up, the machine should clear temporaries left by stopped saves under that same lock. That covers the folder and its `volumes` folder, and it has to run before any volume's first save.

Tests should put files in from the host, some larger than the room left, and then restart. They should check that each file lies on its own sectors or nowhere, that free space matches the model, and that an open places a file once room appears.